Two of our dated-timetable benchmarks each carry their own copy of the same setup. Each reads the feed named by KAVOLSEK_FEED, times the load, rejects undated timetables and draws random from/to/minute queries over boarding stations from a fixed seed. Each also has its own thread-CPU timer and percentile helper. The copies already differ in small ways, such as the query date, and any fix has to be made twice. I want one shared definition of this workload. The queries, error messages and timings must stay what they are today, so results remain comparable across runs.

Right now `LoadWorkload` in this benchmark does everything itself. It reads `KAVOLSEK_FEED` and fails with "set KAVOLSEK_FEED to a GTFS zip or folder" when it is missing. It loads the timetable with a `steady_clock` timer into `loadSeconds` and refuses a timetable whose `m_calendar` is not dated. It then collects every station where `m_datedPatterns.boardStart[s + 1] > boardStart[s]`. From a `std::mt19937` seeded with 20261014 it draws `count` queries: a random from-station, a to-station redrawn until it differs, a minute in 0..1439, and `kTransfers` transfers. The file also defines `ThreadMicros` and `Percentile`. The companion connection-list benchmark has almost the same code, except that it sets `query.date` from `KAVOLSEK_DAY` and takes its transfers from a local `transfers` instead of `kTransfers`.

I am pulling the shared part into a small bench header with two functions. `LoadDatedFeed(timetable, loadSeconds)` returns the error string, and `DrawDatedQueries(timetable, count, date, transfers)` returns the query vector. The timing helpers move there too. What stays in each benchmark is only what really differs. Here that is the `KAVOLSEK_DAYS` parsing, the default count of 1000 and `KAVOLSEK_QUERY_LIMIT`. I considered a single loader that also reads the environment knobs, but each benchmark reads different variables with different defaults. Putting all of that into one call would just push the differences into flags. The date and the transfers are what differ in drawing, so they become parameters.

This benchmark never set `query.date`, so its queries kept the struct's default. I will pass 0 and check that `ConnectionQuery`'s date defaults to 0. If it does not, this benchmark's queries would quietly change. The shared draw must keep the exact random call order: one draw for from, then draws for to until it differs, then one for minute, all from one generator with the same seed. That keeps both benchmarks producing their previous query sets. It also has to keep the `boarded.size() > 1` guard, so a feed with one or no boarding station yields an empty list instead of looping forever. Both error messages and the early return on a load error should come through unchanged. Moving the `boarded` scan after the count parsing costs nothing, because the scan does not depend on the count.

Other work follows from this. The rest of this file probably still calls `ThreadMicros` and `Percentile`, so they must be visible through the new include. I also need to check whether `<random>`, `<chrono>` and `<ctime>` are still needed here or only in the header. The build rule for each benchmark has to pick up the header. The helpers should probably be `inline` or live in a small translation unit, so two benchmarks linked together do not clash. Otherwise each binary just gets its own copy.

A test should pin down that, for a fixed small dated feed, `DrawDatedQueries` gives the same from, to and minute sequence as the old inline loop for a given count. It should also check that the date argument lands in every query, and that from never equals to. It should cover both errors: no feed variable, and an undated timetable. And `Percentile` should round the index as it does now on a short unsorted vector, returning 0 when the vector is empty.